Long file paths in the two path lists (ListView1 and ListView5) are wider than their column. When the text is cut off at the end, every row looks the same, because the file names are what tell the rows apart. Shortened paths should still show the file name.

Every list is built by makeList. It sets single selection, all-column focus and no sorting, and it leaves the header's last section unstretched on purpose, so the user drags the divider to see a full path. The view's text elide mode is never set, so Qt uses its default, which cuts the text at the right. Paths that share a long common prefix then look identical. I'll set Qt::ElideMiddle in makeList so the start of the directory and the file name both stay visible. I'll keep the fixed column width because the existing comment relies on it, and widening the column wouldn't help with really long paths anyway.

The first-start test in Form1Test should assert that both ListView1 and ListView5 report ElideMiddle. If only one of them were checked, a list built some other way could drift unnoticed. The failure message should explain the intent, so a future change back to the default is easy to understand. The existing checks on geometry and section sizes stay as they are.